Very large fund-flow amounts show as unwieldy figures such as "214748.36亿". Once an amount reaches ten thousand 亿, it should show in 万亿 with two decimals (e.g. "21.47万亿"), so big values stay short and readable in the quote display.

The formatter turns raw fund amounts, which appear to be in 万, into 亿 with two decimals. A fundIn of 123456 becomes "12.35亿". The existing test case for field 535 sets fundIn to INT32_MIN and fundOut to 1. The net difference wraps to the int32 maximum instead of overflowing, which is 2147483647万. Today that prints as "214748.36亿". The wrap behaviour is correct and stays. Only the unit choice is the problem: there is no tier above 亿.

I plan to add a 万亿 tier in the shared amount formatting, probably the helper behind the 亿 output, rather than special-casing field 535. That way every amount field benefits. Values under 10000亿 keep the current 亿 output, so the "12.35亿" case must not change. Negative amounts probably need the same threshold on their magnitude, which I still have to check. In the test, I am only changing the extreme case's expectation to "21.47万亿". That pins down both the wrap and the new unit, and it relies on 21.4748 rounding to two decimals.